When this device's name or other details change, a peer whose connection was being set up at that moment can keep showing the old name. Its hello was built before the change. Newly established peers should always end up seeing the current device details.

Right now setLocalDevice stores the new LocalDevice under mu_. It then builds a DeviceUpdate frame from the passed-in device, with deviceName, userName, platform and appVersion, and sends that frame to every connection in peers_.mainConnections(). A connection whose hello was made earlier but which only becomes a main connection in onEstablished misses that broadcast. So it keeps whatever name the hello carried. The fix is to send a DeviceUpdate to the new connection in onEstablished, after the peer is joined and before syncLocked runs.

I'll pull the frame-building into a const helper, deviceUpdateLocked, that reads device_. Both paths can share it, and onEstablished gets the current stored details. The "Locked" suffix says the caller already holds mu_. That is true in setLocalDevice, and onEstablished already calls other Locked helpers. Sending the update even when nothing changed is harmless, since the peer just sees the same values again. A test should change the name while a connection is still being established and then check that the peer ends up with the new name.